Writing into an existing log table fails when that table is declared WITHOUT ROWID or has an extra NOT NULL column. The failure names "rowid" or "log.note". Both schemas are legitimate, and users with such tables should be able to use them rather than getting an error.

This data function lists schemas that are expected to make the operation fail. Each row gives the CREATE statements and the name the error message should mention. Two rows cover a WITHOUT ROWID table keyed on "Sr No", expecting "rowid", and a table with an extra "note NOT NULL" column, expecting "log.note". The production code probably relies on rowid and assumes every column is one it fills. That is why these tables are rejected today. The fix belongs in that code, which still needs a look, so that it handles both schemas.

Once they are handled, these rows no longer describe failures and must leave this table. Keeping them would assert behaviour that is now wrong. The "refusing trigger" row stays because a trigger that raises ABORT should still fail and name its source. Ideally a passing test covers both schemas. For the NOT NULL case it should check what value the extra column receives.